The member-card service reports database failures badly. Balance, recompute and search calls return a bare true or false and pass a loose error string back through an out-parameter. The password check cannot fail at all, so a broken query looks exactly like a wrong password. Callers each handle this their own way, and the dialogs cannot show the database's real failure in the same way as the member records and level services do. The card functions should report success, failure and "nothing there" in the same form those services use, with the database's own failure attached. The documented balance rule should name the from-card settlement flag instead of a magic number.

Today every figure function in this header returns a bool, and those that have a result hand it through a pointer. That covers balanceOf, recompute, recomputeTotals, recomputeBalance and searchCards. Failures come back as an optional QString. passwordAccepted returns a plain bool, so a database failure inside it can only show up as "not accepted". CardResult carries a dbError string for CardError::Database. Member records and member levels are moving to the SqlValue and SqlStatus results from data/sql.h, and callers use Dm::Report on them. The cards service is now the odd one out, and its string errors lose information such as whether a failure was a duplicate.

I want each function to return its value wrapped together with its status. balanceOf becomes SqlValue<double> and still gives 0 for an empty card number. searchCards becomes SqlValue<QList<CardInfo>>. passwordAccepted becomes SqlValue<bool>. recompute and recomputeTotals return SqlStatus. recomputeBalance returns SqlValue<double> and holds no value for an empty card number, because that number addresses no member. That is different from balanceOf's 0, and the comments have to say so clearly. CardResult keeps its CardError but carries a SqlStatus failure in place of dbError. Then LevelResult and the records' SaveResult look the same, and a dialog can report any of them the same way. I could keep the out-parameters and only change the error type, but that leaves two ways to say "failed" and still gives no "no value" state. Returning the value in the result is simpler to call and harder to misuse.

The balance-rule comment should refer to SettlementPayment::FromCard rather than the literal 1, so that the documentation matches the code that builds the query. The implementation file needs the matching rewrite, probably on top of the shared row helpers in data/sql.h in place of the old run-and-stringify code. Every caller needs updating too. The transfer dialog's search should go through Dm::Report and then read the list from the value. The checkout's use of recompute inside its settlement transaction and the other card dialogs still need a look.

The tests should pin down two things. The password check must report ok on a working database and give the expected acceptance through valueOr. searchCards must report found, with the same literal matching of %, _ and quotes as before, so the count for "a" stays three.